The GUI add bar and the `murlo-cli add` command each carry their own copy of the rules for turning typed text into a new "ADD" row. Those rules are trimming, rejecting text without a ".", cleaning the address and splitting it. Each copy also has its own copy of the two error messages. The two are already drifting apart. Both front ends should accept, reject and word things identically, with one definition to maintain.

Today CMainFrame::addFromBar trims the typed text with trimAddress. It rejects the text with a stop message if no "." appears, then runs cleanTypedAddress, splitUrl and items.AddItem with kAddTag. The CLI addTyped function repeats the same sequence, with its own empty check and the Japanese messages spelled out inline. The cause is plain duplication. The fix I want is to lift it into the add-item-request module next to addRequestedItems. One helper returns an optional cleaned address, or nothing when there is no "."; a second appends it as an ADD row and returns AddItem's result. The message texts become shared constants in the same header. I'll leave the combo's addTyped untouched, and the analyze-on-add check, because those are GUI-only. In the GUI, item-tags.h gives way to the analysis header. The CLI keeps its separate empty check, so that its usage error still distinguishes missing from malformed input. It still prints the trimmed text after the message.

Tests should pin the following on the helper. Whitespace-only or dot-less text yields nothing. Text with a dot yields the trimmed, cleaned form. addTypedAddress produces a row whose file name, URL and extension match splitUrl, tagged ADD. It returns false when the list refuses the row, since the GUI relies on that to skip immediate analysis.